Error numbers for file failures depend on which caller hits them. Creating a file in a folder that no longer exists reports "file not found" (53) on Linux, where Windows reports "path not found" (76). A failed write or close can surface the system's raw reason instead of disk full (61) or device I/O error (57). Only the import writer corrects these today. Every writer should report the same numbers on every platform.

Today ImportFile repairs numbers on its own. It catches a kFileNotFound thrown while opening its output and rethrows it as kPathNotFound. A small helper in the same file turns any write or close failure into kDiskFull or else kDeviceIo. Other users of the output and replacement files, such as a plain OutputFile create or a ReplacementFile, get none of this, so the same situation gives different numbers depending on the caller. I am moving the rules down to where the failure is known. The POSIX create path treats ENOENT as a missing folder, since a file being created cannot itself be missing. The write and close-after-write steps let 61 and 57 through and turn everything else into 57.

With that in place, ImportFile's try/catch around out_.emplace and its helper are redundant, so it just records e.Number(). The rule that the first failure wins in Close stays as it is. A failing close after a good write must still read as 57, not as some other reason. The test should run create and replace against a missing folder and expect 76. Create and replace in a folder that refuses new files should give kPermissionDenied. The test should also check that no stray file is left behind.